The stored log batches are capped: once offline logging passes the limit, the oldest batches are thrown away and counted. Logs from a long outage get lost that way. Undelivered logs should all be kept until the service takes them, even past the old limit. The benchmark of the logging facade should then stop reporting a "dropped by bound" figure. It should count any shortfall as lost.

Today the benchmark clears the in-memory queue and the stored array key before it runs. It also records LogHelper::droppedEntries() at the start. Afterwards it reports the entries dropped by the bound as their own counter, and subtracts them from "lost". That counter exists only because trimToBound drops the oldest batches once the stored text passes kMaxStoredBytes. The storage is moving into StoredLogBatches. That class keeps what fits under its key and writes the overflow to files in a folder instead of dropping it, so droppedEntries() goes away. The benchmark can no longer read that counter, and it no longer means anything.

With nothing dropped, "lost" becomes the expected count minus the held entries. Any nonzero value is now a real bug, not a drop the design allows. Setup must also clear the overflow files. Otherwise batches left over from an earlier run would be counted as held and hide losses. So clearQueues removes the StoredLogBatches folder, which the test fixture probably mirrors. heldEntries probably needs a check that it counts batches held in files too. It should read them through the same view as storedBatches(), oldest first.